The reader tests assert two behaviours that the test file should no longer pin down. One test expects NIfTI files with a scale slope and intercept to come back as Float32 samples with the scaling applied. The other expects strict MetaImage header checks, such as rejecting a repeated NDims, a bad DimSize, a data file outside the directory, and list-style data files. Both tests, and the NIfTI writing helper's slope and intercept options that only the scaling test uses, should go. The remaining type, channel, form and MetaImage data round-trip tests must keep passing unchanged.

Two tests are in scope. NiftiTest.ScaleSlopeAndInterceptGiveFloats writes an INT16 volume with slope 0.5 and intercept -3. It then expects openNiftiSource to report SampleType::Float32 and readTwice to return the pattern scaled by those values. MetaImageTest.HeadersAreReadStrictly feeds a table of headers into parseMetaImageHeader and checks each error message for a substring: "ElementType", "given twice", "DimSize", "outside", "list" and "no ElementDataFile". Some cases, such as an unknown "Colour" key, are expected to pass with an empty message.

These tests need to go because the file should stop asserting those behaviours. The reason probably lies in how scaling and header parsing are handled elsewhere in the project. Either scaling is no longer promised by the NIfTI source, or parseMetaImageHeader is no longer an entry point this file should call directly. I still need to check the reader code to confirm which, so the edit here matches it rather than guessing. Once the scaling test is gone, nothing passes slope or intercept to writeNifti. Keeping those defaulted parameters would leave dead options that quietly set scl_slope and scl_inter. I'll remove both parameters and the two assignments, so the helper only writes the geometry and the identity qform.

Another option is to keep the scaling test and just flip its expectation to raw Int16 samples. I'm not doing that. The brief is to stop pinning this behaviour, not to lock in the opposite one. For the header test, I could move the table into a test that goes through the public open path instead of calling parseMetaImageHeader. That would be a new contract, and it belongs with whoever owns the reader, not in this cleanup.

Edge cases are mostly about what stays behind. After the change, writeNifti never sets scl_slope or scl_inter, so those fields stay at whatever the image allocation gives them, probably zero. Zero conventionally means no scaling in NIfTI, so TypesChannelsAndFormsComeBackSampleForSample should see the same data as before. That test used the old default of 0 anyway. Any other caller still passing a version argument keeps working, because version remains the fifth parameter with its default of 1. The pattern helper still accepts its slope and intercept arguments. Whether any remaining caller uses them needs a look; if none does, that can be trimmed separately. The metaHeader helper stays because LocalSeparateCompressedAndBigEndianDataComeBack still uses it.

No new test is needed for this. What matters is that the remaining suite still builds and passes. That means the NIfTI round trip across types, channels and forms, and the MetaImage local, separate, compressed and big-endian data cases. Both go through readTwice and compare samples exactly, which is what this file should keep guaranteeing.